Today a command that no permission names skips the rights check entirely, so any window and frame origin can call it, even one that no capability mentions. A frame that no capability covers should be able to call nothing at all, including shell commands and names the table does not know. Governed commands should keep working as they do now. This keeps pages the app never granted anything from reaching the program.

Today `Authority::allows` walks `resolved_` under the mutex. For each entry it checks with a local `contains` lambda that the capability names the window, and that the frame origin is either the asset origin under a `local` capability or one of the entry's `origins`. It then applies deny first, then allow. The dispatcher only asks `allows` when `governs(command)` is true, so an ungoverned command gets no window or origin check. I need a second question: does any capability cover this window and frame origin at all? I'll answer it with a public `covers` on Authority.

I won't bend `allows` to return true for ungoverned commands. That would blur its meaning, and the dispatcher already branches on `governs`. To keep both checks agreeing on what "covered" means, I'll make the window and origin test a member of `Resolved` and use it in both places. `contains` moves into an anonymous namespace so both can use it. `covers` takes the same lock and uses `any_of`. The dispatcher and header need matching updates.

Tests should pin down:
- a named window with a listed origin is covered;
- the asset origin is covered through a local capability;
- an unnamed window is not covered;
- an unlisted origin is not covered, and neither is "null".